The URL parse benchmark does not compare like with like. Relative cases are resolved against a base that was parsed once up front, but Node's `new URL(input, base)` parses the base string on every call. That makes our relative numbers look better than they are next to Node. I want the main `parse_href` benchmarks, including `all_inputs`, to do the same work Node does and parse the base text each time. I still want to measure the already-parsed-base case on its own, because that is how the app resolves links against its page.

Today `load_inputs` reads the base string from the JSON, parses it into a `pivlo::url::Url`, and keeps only the parsed value in `Inputs`. `parse_and_serialise` then passes `&base` for relative cases. So each iteration of `parse_href/<name>` and `parse_href/all_inputs` parses only the input and skips the base. That is cheaper than `new URL(input, base)` in Node, so the comparison is skewed in our favour.

To fix this I keep the base text in `Inputs` next to the parsed base. I still parse the base once during loading, so a bad base still makes `load_inputs` return nullopt. `parse_and_serialise` will take the string and call the overload of `pivlo::url::parse` that takes a base as a `std::string_view`. That overload is probably the one that parses the base and then resolves against it, but I need to confirm it exists and parses in that order. The cast to `string_view` makes sure the call picks that overload rather than something unintended. Non-relative cases still call `parse(c.input)` alone.

I could have resolved against a freshly constructed `Url` inside the loop. Passing the text is closer to what Node does and goes through the public entry point that callers use. I don't want to lose the old measurement, because the app resolves against a page it has already parsed. So I move it into a separate function and register it as `parse_href_parsed_base/<name>`, only for relative cases, since for the others it would just repeat `parse_href`.

The startup check that every case parses should use the same text-based path as `parse_href`, so a relative input that fails only when resolved from text is caught before any benchmark is registered. `all_inputs` should also switch to the text path so its items-per-second figure matches Node's per-call work. The lambdas capture `c` by reference into `inputs->cases`, and `inputs` is a function-level static, so those references stay valid. The new benchmarks work the same way. Other files also change in this set, with a byte-class table in `prepare_input`, direct query encoding, and a reserve in `href` sized from more of the URL's parts. That probably affects the timings, but this file doesn't depend on those details. Whatever checks these benchmarks should confirm that the two relative variants give the same href length for each case.